Reading shared strings and worksheets wastes work and memory on parts we already know we will refuse. When the pieced reading of a shared-strings part finds more texts than the worksheet has cells, the part is read whole again and every text is kept, only to fail. Piece readers also keep running after the work is cancelled or the part has fallen back to a whole read. The room made for texts trusts the count the part states about itself. A refused part should cost little, still report the first problem in document order, and stop promptly.

Today ReadSharedStrings makes room for texts from the uniqueCount attribute on the sst element, capped at MostCells. It judges "too many" by the size of shared.strings. Any file can state whatever uniqueCount it likes. If it states too little, the vector is copied as it grows. So that number says nothing useful. I would rather reserve MostCells once, when texts are kept. This probably costs little because room that is never used is never touched, and it removes the attribute handling entirely. Counting then moves to a separate counter, since the vector no longer says how many items came.

In ReadSharedStringsInPieces, a part with too many texts returns false without saying why. ReadXlsx resets the outcome and reads the whole part again, keeping every text until the limit trips. That is the worst case: a huge allocation of strings we are about to discard. I still want the whole read, because pieces run out of order. An earlier piece may be damaged or nest too deep, and that is the error that should be reported, not the count. So the pieced reader will now set SharedOutcome::TooMany before returning. ReadXlsx will then call ReadSharedStrings with a new keep argument set to false. That pass walks the part in order, counts si items and checks depth, but stores nothing. It ends with damage, TooDeep or TooMany, whichever comes first.

There is one edge case. The counting pass may succeed even though the pieces reported too many, for instance if counting in pieces saw something the whole reader does not. Then I cannot just accept an empty SharedTexts. ReadXlsx reads once more with keep true, so the texts really exist. That costs a third read only in an odd case, and the result stays correct.

The second thread is stopping piece work that no longer matters. ReadPartInPieces in the other file gains an unwanted flag. It is set on cancellation or when a piece turns out to have another shape, meaning the part will be read whole. A pointer to it travels in each Piece. Here the shared-strings loop checks it with each readNext. SheetReading gets a matching pointer, and ReadSheetCells returns at the next row once it is set. Checking per row keeps the test cheap, and a row is a natural place to stop. The whole-worksheet read passes nullptr, so that path behaves as before. ReadSheetInPieces passes piece.unwanted. Results from pieces stopped early are never used, because the part is either cancelled or re-read whole. The other files also cap a part at its declared size, stop searching the same bytes for item tags more than once, and fall back to a whole read when no item tag appears for far longer than a piece. Those changes need no further work here.

I also need to check that every place that builds SheetReading or Piece supplies the new member. Cancellation still has to be reported through the existing Cancelled outcome. Setting unwanted alongside cancelled must not change that outcome.

Tests should cover several cases. A shared-strings part read in pieces with more si items than MostCells should fail as TooMany. The same kind of part, with damage or excessive nesting before the excess, should report that earlier problem instead. A part with a false uniqueCount, whether far too high or too low, should read normally. Cancelling during a pieced read should return promptly with the cancelled error. A part that falls back to a whole read should give the same worksheet as reading it whole from the start.